On the member screen, editing an existing ring can create a duplicate instead of changing it. Suppose a ring was stored under a country that allows a longer registration number, and the user then picks a country with a shorter limit in the ring box. Opening the stored ring cuts its letters or number down to the new limit. Saving then writes a second ring under a shortened number, and the real ring keeps its old values. A stored ring should load with its full letters and number so that saving updates it. After Cancel or New, typing should again be held to the last chosen country's limits.

Today countryChosen applies the chosen rule's limits straight to the edit boxes. It sets maxLetters on edtRegLetter_ when letters are allowed and maxNumber on both edtRegNum_ and edtUpRegNum_. loadSelectedRing then fills those same boxes with the stored ring's letters and number. A QLineEdit truncates text that is set beyond its maxLength. So with FR chosen last, a stored BELG ring's seven-digit number comes back cut short. The composed ring number no longer matches the stored row, and Save treats it as a new ring and inserts it rather than updating.

I don't want to drop the limits while loading, and I don't want to switch the country box back to the ring's country, because the limit has to come back for new typing. My plan is to keep the chosen country's limits in letterLimit_ and numberLimit_. When a stored ring loads, I raise each box's maxLength to the larger of the remembered limit and the stored value's length, and only then set the text. A new applyEntryLimits puts the remembered limits back on all three boxes. countryChosen calls it after storing the limits. newRing and cancelRing call it after clearing the boxes, so a widened limit from a loaded ring never leaks into fresh entry.

Edge cases: when the rule disables letter entry, the letter limit isn't updated, so letterLimit_ keeps its previous value. I probably need to give it a sensible initial value in the header. That also means applyEntryLimits can write that old value onto a disabled box; that should be harmless but is worth a look. newRing calls applyEntryLimits and then countryChosen, which reapplies the limits, so the order there is fine.

The test should set up FR and BELG, with FR's number limit at 6. It inserts a BELG ring with a seven-digit number and opens the member's rings. It presses New and picks FR, then checks the limit is 6. It selects the stored ring and asserts the full seven digits show. It changes the sex and saves, then asserts no prompt appeared and that the table holds exactly one row, the original ring number with the new sex. Finally it presses Cancel and checks the number box is empty and the limit is back to 6.